Several source files are wrapped to a narrower line width than the formatter now expects. Short expressions are broken over extra lines. Examples are the character filter in TZCustomFloatEdit, the context-menu helper and its calls, and a boolean check in the SrDiamTester tests. The code should be re-wrapped to match the current formatting rules, so that running the formatter on the tree makes no changes. This keeps later diffs free of whitespace churn and easy to review. Behaviour must stay exactly the same.

In TZCustomFloatEdit::FilterCharacter, the non-integer branch builds the allowed flag from backspace, enter, ASCII digits, plus, the minus sign, comma, period, E/e and the separator. The expression is spread over three lines. In contextMenuEvent, the add lambda's parameter list and the edit-paste call are also wrapped early, even though each would fit more on its first line at the wider limit the formatter now uses. The helper ResultsEmpty in the SrDiamTester test has the same problem. None of this is a bug. The layout is just out of step with the formatter, so any nearby edit would probably pull in unrelated reflow.

I want to take the formatter's own output rather than re-wrap by hand. Hand-wrapping would only drift again on the next formatter run. This means accepting some results I might not pick myself. For example, the QTest::newRow chains in the test data function get their last string pushed onto a continuation line, and I leave that as the formatter emits it. I touch only whitespace and line breaks. No token, operand order or condition changes. The allowed-character set and the enabled conditions for cut, copy, paste and delete must read identically afterwards. The paste condition still checks that the widget is editable and that the clipboard text is not empty.

Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I happened to open. No new test is called for. The existing tests for the float edit filtering and the diameter tester should pass unchanged. A clean formatter run over the tree is the real check that nothing was missed.